Two fuzz targets each carry their own copy of the periodic engine restart that clears the global settings banks leave behind, such as state groups and game-parameter defaults. Each copy also re-reads whether the engine came back separately. This logic should live once in the shared fuzzing helper header. Each target should still restart on its own cadence and stop running inputs if the engine fails to come back.

Today each fuzz target defines a local RestartEngine. It calls SX::SoundEngine::Term and SX::MemoryMgr::Term, then calls the target's own StartEngine and throws away its result. The caller then sets `started` from SX::SoundEngine::IsInitialized. One target restarts every 1024 runs and the other every 4096. The two copies differ only in comment wording and in which StartEngine they call. The shared header already has a StartEngine that takes a pool count. The targets' StartEngine functions take no arguments, though, so I can't hard-code a start routine in the helper.

I'll add an inline RestartEngine to the header. It takes a `bool (*)()` start function, tears down both the sound engine and the memory manager, and returns `start() && IsInitialized()`. Unlike the current copies, this respects start's own failure. Each target then reduces to a single line that assigns `started`. Their restart intervals stay as they are. While I'm in the header I'll also drop its duplicate include of SxAudioThread.h.

A test should check that a failed restart leaves `started` false, so no further inputs run. It should also check that a bank's state groups are gone after a restart.